FrameReader now takes its diagnostic log by reference, so a null pointer can no longer mean "no diagnostics". The fuzz harness still passes a pointer and null for runs without diagnostics, and it no longer builds. The harness should compile again and keep both modes: one with a formatting-only log and one with a log that writes nothing.

Right now LLVMFuzzerTestOneInput uses one flag byte to choose between &formattingOnlyLog() and nullptr. It passes that LogMgrLog* through runReader into the FrameReader constructor. The reader now wants a LogMgrLog&, so the pointer no longer fits. The null case needs a real object that stays quiet. I could call a FrameReader constructor without a log, if one exists, but then the harness would have two construction paths. A disabled log keeps a single path. So I add silentLog(), a function-local static LogMgrLog built with enabled false and an empty directory, next to formattingOnlyLog(). I also change runReader to take a reference, and the conditional now chooses between the two references.

The silent log is static, so it lives for the whole process, as the formatting log already does. A disabled log probably opens no file. The existing checks stay the same: the reference-parse comparison and checkLeftover. They should still pass in both modes, which shows that a disabled log does not change how frames are parsed.